The main window keeps its own private copy of the deadline grid's layout: an enum of column numbers, a count of filters, and the SQL text of each filter, held next to its caption. This copy has to be kept in step by hand with the deadline query it displays. The window and its tests should instead take column positions, the filter count and the query straight from the deadline layer, so that there is one definition.

Right now frmMain declares GexColumn with colRowId at 1 through colOpenBalance at 19, and GexColumnCount also at 19. It sets kFilterCount to 8 and kCalendarFilter to 7. FILTER is a two-column array: Form_Initialize fills slot 1 from sql::mainFilter, and Form_Load puts the caption (951 + i) into slot 0. setupGrid binds the grid to sql::mainSelectColumnsOnly(). The grid and the tests pass around frmMain::colX numbers, and restoreLayoutSettings checks against GexColumnCount. These numbers really describe the query's column order, so putting them on the window invites drift. The deadline layer should own them. I'll include deadlines/deadline.h and deadlines/mainquery.h. Then kFilterCount becomes kMainFilterCount, kCalendarFilter becomes int(MainFilter::CalendarPeriod), and every column use becomes col(MainColumn::X).

Once the filter SQL is no longer cached, FILTER only needs the captions. That makes it a single array, and the copy loop in Form_Initialize goes away along with the catalogue include. The SortKeyIndex range check has to compare against kMainColumnCount. The GroupKey and OpenBalance addColumn guards need care: they must still compare against the same positions they did before. Whatever uses FILTER[i][1] for the actual filtering probably needs a look too, since it should now ask the deadline layer for the clause. For tests, shownDescription, the amount checks and the saved sort key should use col(MainColumn::…). Saving and restoring the layout should still round-trip the Value column index, and closing a record should keep the RowId position.